The name index build tries to make the copying connection behave as if the fill had happened in place: it records which tables `PRAGMA optimize` would analyse, then replays lookups on them after the schema reset. This mimicry is fragile, since it depends on size estimates and page layout, and it is not needed for the copied index to be correct. Drop it, along with the test that pins it down.

Today `run_build` asks the in-memory connection for `PRAGMA optimize(3)` after the fill. It parses each returned line for the last quoted identifier and keeps those table names in `looked_up_`. Later, `put_into` resets the writable schema, which makes the connection forget what it had looked up. To win that back, it loops over those names. For each one it finds the first column of the table's first index through `pragma_index_list` and `pragma_index_info`, then prepares a `SELECT 1 ... WHERE col = ?1` so the planner marks the table as looked up by part of a key. This works only by side effect. It leans on how the planner records such lookups, it grabs whichever index comes first, and it parses text output with `rfind` on quotes. The test itself admits that whether `optimize` really analyses the table depends on estimates that differ with page layout. So the behaviour is not something the build can promise.

I will remove the `PRAGMA optimize` block, the replay loop after `PRAGMA writable_schema = RESET`, and the `looked_up_` member from the header. In the test, the `column` helper, the `<algorithm>` include and the assertion about `ANALYZE "main"."printing_name_fts_idx"` go. The comment on `names` also needs rewording, since the row count no longer has to force segment merges. What the test must still check is that the copied index matches what the import would have filled, both table by table and through the FTS integrity check.